When startup fails and a display is available, the error message box shows the failure text as a single long line. That text is written to fit one terminal line, so the box can grow as wide as the whole message, which is awkward to read and may not fit on the screen. The box should show the same text broken into lines of a readable width, with the person's own line breaks kept.

Today ShowErrorMessage checks CanShowMessageBox and then passes the caller's text unchanged to SDL_ShowSimpleMessageBox. Our failure lines are composed for a terminal, so there is no newline in them, and the box is sized to that one line. I want to wrap the text before it reaches SDL, breaking only at spaces and never inside a word. A long path has to stay intact so it can be copied; such a word gets a line of its own even if it is wider than the limit. I will keep existing newlines and reset the line count at each one. Runs of spaces, and spaces at the start or end of a line, fold away, which is fine for a dialog. I will wrap to 72 columns. Because SDL takes a const char*, I have to build a std::string and pass its c_str(). I also want to handle a null text by treating it as empty, since the old code passed the pointer straight through.

I am making the wrapper a free function declared in the header so it can be tested without a display. The tests should use a width of 10 and check the empty string and a short line that stays as it is. They should also check a break between words, collapsed double spaces with a kept newline, and an oversized path word placed on its own line. Finally, they should check the exact boundary: "exactly te" is ten characters and fits, while "exactly ten" is eleven and breaks. The break condition, where the current line length plus one plus the word length is greater than the width, is what those two cases pin down.